The installation's file and folder names, such as base.db, httpd/conf/httpd.conf, NEXORA.INI, log and config, are spelled out as literals in many places. Each part can drift from the others and point at a different path. These paths should be defined once and shared, so every component agrees on the installation's layout.

In this file, ApplyGroupRights builds the registry path with the literal "base.db". SystemInstallationRights::Arrange reads the web server configuration from a path it assembles as installFolder / "httpd" / "conf" / "httpd.conf". The same names are probably repeated elsewhere: the installer, the console app, the CGI provisioning code and devrestart likely each build the settings, registry or log paths their own way. The group-rights header already aims its kLogFolder and kConfigFolder at the shared layout, so this file should go through the same place. I'll use the InstallationLayout static constants, kRegistry and kHttpdConf, rather than building a layout object. Both functions take an fs::path folder, and the constants join onto it directly.

The paths must stay exactly as they are: base.db directly under the install folder, and conf/httpd.conf under httpd. A test should pin down that both functions still resolve to those files. That means the registry still gets its group rights, and the User directive is still read from httpd.conf.